When a user types into an output-option field and then, without leaving the field, starts a conversion or selects another job in the list, the typed value does not get into the job. It only counts once focus leaves the field. This happens, for example, when a screen reader changes rows without moving focus. In those cases the text is either lost or lands in the wrong job. Whatever the field holds should be stored, with its usual checks, before the job is read or replaced.

Today FocusExitDispatcher runs a registered control's handler only from its eventFilter, when focus actually leaves the control. TKIVOVideoForm relies on that exit to store typed text into CurrentJob. If a run reads the job, or VideoListViewSelectItem switches to another job, while the field still has focus, nothing exits. The run then starts without the edit, or the pages are refilled for the new job and the edit is lost. Forcing a focus change would be disruptive and would interfere with assistive tools, so I want a way to run the exit in place, with the focus staying where it is.

The in-place exit starts from the window's focusWidget rather than the application's. That way a field left for another program still counts. It then finds the registered control for that widget and runs its handler only when all of these hold: the control lies inside the given container, it is enabled, no Suspend is active, and no rejection is pending. If nothing ran, it returns false. StorePendingEdits calls it for the shown job only, and VideoListViewSelectItem calls it before swapping jobs. DeleteBtnClick needs a Suspend around the deselect so the deleted job's edit is not pushed anywhere. Tests should check three things: the edit is stored before a run reads the job, the edit is stored on a row switch when focus has not moved, and no handler runs while suspended or for a disabled control.